No test covers a person who has already synced and is then added, in the address book, to a group that has also already synced. In that case only the group record changes, and the person's name stays the same. What happens next depends on the strict-memberships option, and that behaviour should be written down and held by a test. With the option off, no batch push should go out, and the server should not gain the membership. With the option on, a later push should add the membership on Google without creating a second copy of the contact.

The agent watches the shared address book through `checkForExternalChanges`. Each external change it picks up is logged as "AB CHANGED Externally updated", and pushes go out through `sharedABUpdateTool` as requests to the server's `/batch` endpoint. The earlier tests cover new people, pending pushes after a logout and similar cases. None of them covers adding an existing person to an existing group. That case differs from the others because only the group record in the address book changes. The person's record, and so their title on the server, stays the same. Whether the membership reaches Google then depends on `pushkeys::autoABStrict`, and nothing pins that down now.

I want a test that shows both sides. I start with strict memberships off, log in, and create the group "Club" with the `abtool` helper. I add "Club Member" through `addPersonElsewhere`, then wait until the server has both the contact and the group and the update tool is idle. Next I add the person to the group and clear the request log, so that only requests made after the membership change are counted. I wait for at least three "AB CHANGED Externally updated" lines; the count probably includes the earlier additions as well as this change. I wait again for pushing to stop. Then I check two things: no `/batch` request went out, and the server shows no membership.

The membership check needs its own helper, because the existing helpers only list titles. I plan a small function, local to this file, that looks up the identifier of the group with the given title, skipping deleted entries. It then walks the contacts with the given title, also skipping deleted ones, and compares each `GDataGroupMembershipInfo::href` with that identifier. If the group is missing, the identifier stays empty and the function returns false. That keeps a missing group from counting as a match by accident.

For the second half, I turn strict memberships on. The agent clears this option in its own domain at start when no group is ticked, so setting the main preference is not enough. I set it through `UserDefaults::standard()` instead. I then add an unrelated person, "Someone Else", to trigger a fresh push. I expect the server to show Club Member inside Club soon after. I also expect exactly one "Club Member" contact, so the repair has to update the existing contact and must not create a duplicate.

Both waits rely on `runUntil` with polling. The final wait uses `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the duplicate count is still reported when the repair fails. I also need to check that `serverGroupTitles`, `GDataEntryContact` and the `std::dynamic_pointer_cast` usage are available in this file. If any of them is not, a small supporting change in the test fixture may be needed.